The CLI's table of bad invocations re-checks refusals that the recorder itself owns and already tests, such as an unknown extension or an oversized frame size. That duplication is wanted gone, so the CLI table covers only its own argument checks and the wiring to the recorder.

The badCases table runs the command line with bad arguments and expects exit status 1. Most rows exercise argument parsing, such as fps 0, negative steps, a falling k-range, quality below 0, or an expression that is not an equation. Three rows instead hit refusals that belong to the recorder. These are "missing folder" with none/m.mov, "unknown extension" with m.avi, and "huge size" with 100000x100000. Those rules are probably already pinned by the recorder's own tests, so repeating each of them here only doubles the maintenance whenever a recorder rule changes.

I keep a single row, "missing folder", because the CLI still needs proof that a recorder refusal turns into exit status 1. I drop the extension and size rows, and I add a comment saying that one row is enough for the wiring. I should check that the recorder tests really do cover the .avi extension and the oversized frame before I drop those two rows. The remaining argument-parsing rows stay as they are.